A popup that is meant to behave like a small toolbar, such as a formatting palette that drops down from a button, cannot be built today. Every popup bar is laid out as a vertical menu, one control per line. A popup is needed whose buttons sit side by side and wrap into several rows, with a capped row width. Its controls should stay within the popup's borders and leave room for the tear-off strip when the popup can be torn off. Callers need a simple way to create one attached to the command bar manager.

Today CKitPopupBar::CalcDynamicLayout selects the command bar font, reads the work area and builds KitPopupLayoutMetrics from the borders. It lays every control out as a menu item, stacked vertically and positioned against the right edge of the work area. The bar type is never consulted there. So a popup that holds toolbar buttons still comes out as a tall, narrow menu. What I want is a popup that lays out the way a docked horizontal toolbar does.

I'll make this a small subclass, CKitPopupToolBar, whose constructor sets m_nBarType to kitBarTypeNormal. A static CreatePopupToolBar builds one and attaches the manager. I won't duplicate the popup's layout entry point in the subclass. Instead, the base CalcDynamicLayout branches on the bar type right after the font and work area are set up. In that case it calls a new helper, CalcToolBarRows, then restores the old font and clears m_bInLayout before returning, so the bookkeeping matches the menu path. The helper hands the controls collection to CalcDynamicSize with LM_COMMIT | LM_HORZDOCK and a fixed maximum width, kMaxRowWidth. This reuses the same row-wrapping code toolbars already use, instead of inventing new placement. The subclass's CalcDynamicLayout override forwards to the base with zero arguments, because the popup ignores the docking length and mode.

Edge cases: a tear-off popup needs its gripper strip. I add kTearOffGripperHeight to the top border before laying out the rows, and set m_rcTearOffGripper across the resulting width at the original top border. When the popup is not tear-off, that rectangle is emptied. Group separators need a gap. I ask the paint manager's DrawCommandBarSeparator for its size, using control 0, and only when both a painter and a first control exist, so an empty bar doesn't dereference null. The header also needs the declarations.

A test should build a popup toolbar with a dozen captioned buttons and start a group partway through. It should check the type is kitBarTypeNormal and that the window is no wider than kMaxRowWidth. Every control should be visible and inside the client area deflated by the borders. There should be at least two distinct row tops, the first button should sit at the top border, and buttons should follow left to right along a row. I'll also save a screenshot for visual review.